The chart listing, meaning the positions of every slot but the centre one and then the chart's name, date, time, latitude and longitude, is printed in pieces. Each line reaches the picture box as several separate prints joined together, not as one text. Anything that handles the box's printed items one at a time therefore sees a label, a code or a value split from the rest of its line. Each listing line should be printed as one whole item, with exactly the same text as today.

Today PrintListing builds each slot line from three Print calls. It prints a space with After::Join, then the three-character code from kListingCodes with After::Join, then the slot's PositionText, which ends the line. A local printLabelled lambda does the same for the chart data: the label with After::Join, then the value. The visible text is right, but every line reaches the box as two or three items. Anything that treats one Print as one unit probably sees fragments, for example wrapping, escaping or collecting the output line by line.

Rather than change how PictureBox handles joined prints, which other callers probably rely on, I build the full string first and print it once. A small helper, Joined, takes an initializer_list of string_views and concatenates them. This covers both the three-piece slot lines and the two-piece labelled lines, so the printLabelled lambda is no longer needed. The pieces stay the same: the leading space, the code at 3 * (slot - 1), the position text, and the labels with their exact spacing, such as "GMT  = ". Temporaries such as the result of FirstCharacters live until the end of the full expression, so the views stay valid while Joined copies them. The centre slot is still skipped, and the empty line between the two blocks stays.

A test should pin down three things. Each listing line arrives as a single printed item. Its text equals the old joined output. The order is unchanged: the non-centre slots from 1 to 15, then the empty line, then the six labelled lines.